The terrain-look query reports a building kind as a bare int, with -1 meaning a land or sea look. Callers compare against magic numbers like 6, 8, 11 or 12. I want it to report the building kind as a typed value with an explicit "none", so callers read clearly and mismatches are caught.

Right now terrainLookBuildingKind returns an int. The kLooks table mixes the kBuilding constants with raw numbers: 6 for capital, 8 for key factory, 9 for special works, 12 for lock. Land and sea looks use -1. Callers test the result with < 0 or >= 0. lookOfKind folds kind 11 into the battery by number. The map builder does the same thing with has(2), put(port, 2) and a switch on case 0. A typed kind removes all of this guesswork. The BuildingKind type probably lives in data/base_table.h, so this header has to include it. The declaration and its comment switch from -1 to BuildingKind::None.

Every caller has to move with it. The table entries become named enumerators, and the sign checks become comparisons against None. buildingCode, put and has take the typed kind. The error message needs a numeric form of the kind, and kindByte is probably the helper for that; I still need to check that it exists. lookOfKind should keep mapping AntiAircraftBattery to Battery. I also need to check that getBuildingKindOfCode already returns the same type, so that comparing its result to a kind compiles.

The tests should pin down two things. First, every non-building look reports None. Second, every building look's kind matches the building table's code.